Every exported entry point forwards to its core function through a chain of template layers that are ordinary out-of-line functions, so the core is reached through a function pointer instead of a direct call. Each export should compile down to one frame that lifts the arguments, calls the core directly and lowers the result, with no extra out-of-line wrappers in between. Error handling and status reporting must not change. Entries declared with no arguments should also work without reserving a placeholder argument slot.

Today `export_call`, in both its fallible and infallible overloads, takes the core as a typed function pointer and passes it down to `frame`. `frame` builds `ArgBuffers`, wraps lifting, the core call and lowering in a lambda, and hands that lambda to `guarded`, which owns the try/catch that turns an `InternalFailure` or any other exception into the status. None of these templates is marked inline or forced inline, so the compiler may emit them out of line for each instantiation. When it does, the pointer to the core is only a runtime parameter inside `frame` and the call stays indirect. Since every exported function passes a fixed core, forcing the three layers into the exported function turns that pointer into a known constant, and the call becomes direct.

I mean to mark `guarded`, `frame` and both `export_call` overloads `[[gnu::always_inline]] inline`, not to rely on the optimiser's heuristics. Templates already tolerate multiple definitions, so the `inline` keyword is there mostly to satisfy the attribute's expectations. I could also pass the core as a template parameter to make it a compile-time constant, but that would change every call site's signature. Forcing inlining keeps the call sites as they are. `guarded` has a try/catch, and GCC and Clang can still force-inline such a function. I'll add a comment on `export_call` saying why it is inlined. The `noexcept` contract stays the same: all exceptions still end in the internal-failure path.

I also want to drop the `sizeof...(C) == 0 ? 1 : ...` workaround and instantiate `ArgBuffers<sizeof...(C)>` directly. That only compiles if `ArgBuffers` accepts a count of zero, which probably means a zero-sized-array issue inside it needs a look or a specialisation. Tests should cover a zero-argument export, an argument that is not valid UTF-8 reaching the violation path, and both the fallible and infallible overloads reporting errors as before. If practical, a check should confirm that the export calls the core directly.